Settings are read and written through several separate paths today. Some go through static getters and setters that hold strings like "1" and "0", some open the INI file directly, and some do both by hand. Every caller has to keep the file and the in-memory value in step and convert types itself. I want one typed place for every setting, so that reading or changing a setting happens in one step and the two copies cannot drift apart.

In this file the main window asks `AppConfig::canRxAlways()` in three places: when CAN receive resumes in `resumeCanRx`, when the tab changes, and in `leaveBoxIdle` to decide whether the box was left reporting. Elsewhere the same setting is kept as a "1"/"0" string. Writers call `writeConfigValue` and then separately update the `AppConfig` copy. The upgrade folder is read straight from a `QSettings` opened on `configFilePath()`. Each caller picks its own key string and its own conversion, and a writer can update one copy and forget the other. I am moving everything onto a single `config()` object with typed keys. Reads become `config()->get(Config::CanRxAlways).toBool()`. A set writes the file and the value together, so there is no second step for a caller to forget.

This file only reads, so the conditions stay the same and only the call changes. The `#include "appconfig.h"` becomes `config.h`, and the long `leaveBoxIdle` expression is rewrapped. The settings dialog, the upgrade tab and the tests move the same way. A test should check that the typed defaults load (`CanRxAlways` false, `UpgradeDir` "."), and that one set writes exactly that key to disk and gives one notification.